The main window can't be used reliably with the keyboard alone. The focus gets lost after an Open or Save dialog closes, after another program takes the activation and gives it back, and when a page opens from a button that then hides itself. Tab can stop on a control below the shortened window, out of sight. Enter does nothing on a focused push button. The list rows are hard to reach from the start.

Screen readers announce both browse buttons only as "...", and the unlabelled fields and lists have no name at all.

On the Setup page, switching to the Tools tab can leave traces of the previous tab inside its frame.

All of this should just work, so that keyboard and screen-reader users can operate the whole program.

The current keyboard test, SetupIsWorkedWithTheKeyboardAlone, covers only the Setup page. It tabs to Setup, picks an option with the arrows, and checks that the focus returns to SetupButton after Terminate. Its tabTo helper checks only that each stop is visible and enabled. A control that is visible as a window but lies below the bottom of the client area passes that check. This matches how the Tab handler picks stops today: CanTakeFocus plus WS_TABSTOP, with no look at where the control sits. I want Tab to pass over anything whose top is at or below the client bottom. tabTo will then map each stop into client coordinates and expect its top to be above client.bottom. I launch with EnableShowInfo = 0, which probably shortens the window enough that the log list is cut off, so this check actually has something to catch.

The focus losses have one cause in common: nothing remembers where the focus was. When a common dialog closes, when the window is deactivated and activated again, or when the button that held the focus hides itself, Windows leaves the focus nowhere useful. Fixing each caller would be fragile. I prefer to remember the focused control on deactivation and put it back on activation. For Show, which hides itself with its tab, the page it opens should place the focus on its own list. When that page is closed again, the focus should return to Show. The test walks exactly these paths:
- the task list focused from the start, where Space toggles only row 0;
- Enter on Detect, which writes the "Detected unnecessary tasks: " log line;
- a throwaway STATIC popup that takes the foreground and gives it back;
- the DLL row's "..." Open dialog;
- Show opening ExportList;
- the Save dialog from Info;
- Terminate back to Setup and then to the task list.

Enter should press a push button exactly as Space does. The cleanest way is to hand the button a VK_SPACE keydown and keyup of its own, rather than posting a click. That way the press-and-release semantics already handled for ignored clicks stay intact. Other controls keep their own meaning of Enter.

Switching tabs fails to repaint properly because the pages' frames don't paint their inside and the tab control paints only around its controls. After the switch, the area under the tabs needs a fresh erase of itself and all its children. The test goes from Preferences to Tools, captures the client area, and counts pixels in the frame below the browse row that differ from the top-left one. It waits up to 2000 ms for that count to reach zero.

For screen readers, the fields and both "..." buttons get accessible names: "Program to start", "Browse for a program", "DLL to show" and "Browse for a DLL". The lists need "Tasks", "Log", "DLLs of the task" and "Functions of the DLL". The visible texts must not change: the browse button still reads "..." and the command field still reads "Create a new task". The test asks the way a reader does, through AccessibleObjectFromWindow and get_accName with CHILDID_SELF, in an apartment-threaded COM context. I spell out IID_IAccessible by value because MinGW's import library resolves the symbol to a thunk.

Finally, the high-DPI test currently measures captions in DEFAULT_GUI_FONT scaled from the test process, and allows a 5 % slack. The app will now shrink its dialog font a pixel or two where captions would outgrow their controls. The test process can't read that font, so its measurement would be wrong. I keep only the size checks here and leave caption fitting to the window-side tests.